Our tests cannot check that a host killed partway through an operation leaves nothing behind. They also cannot see temporary files the plugin holds open without a name, and cannot tell whether the file system supports such files. These guarantees need tests that confirm them.

The test helper header has POSIX-only utilities such as ModeOf and SetModificationTime, which see only what has a name in a folder. ListDir cannot show an O_TMPFILE file that is still unnamed. I need a way to find the files this process holds open in a folder. Walking /proc/self/fd and reading each link works, because an unnamed file still shows there under the folder's path. For each match I return its struct stat, so a test can compare it by inode or size. That return type means the header must include sys/stat.h, guarded off on Windows like the rest of this block.

Not every file system gives unnamed files. Where it doesn't, a hidden .qvNUMBER may stay behind, so I add a probe that tries O_TMPFILE in the folder and lets a test skip. The kill test should pin three things. After a SIGKILL at each report, for extract, pack and in-memory pack alike, the existing target keeps its contents. The work folder lists exactly what it did before. Nothing is left in the temporary folder either.